A few long statements in the E1.31 output code, and at least one send helper elsewhere, don't match the project's current formatting. One sendto call even breaks right before a lone "0)", which is hard to read. These lines should be rewrapped to the line width the formatter expects, with no change in behaviour, so that formatting checks pass and the error-handling conditions are easy to follow.

In announce, the discovery send is written with the comparison split across lines, leaving "0)" stranded on its own line. In openSocket, the multicast-interface check packs the if_nametoindex result test and the setsockopt call onto one long line, with "!warned" on the next. The sendmmsg call in SendAll is also a single long line. These lines probably exceed a column limit that is now tighter than when they were written. That would explain why the formatter wants different break points. I'll rewrap each one where the formatter breaks it. The sendto arguments break after the cast destination, so sizeof(to) and the comparison stay together. The openSocket condition breaks after the "||", so the setsockopt test sits on its own line inside the parenthesised group.

This is layout only. The operands, the ">= 0" and "!= 0" comparisons, the grouping of the "||" inside the "&&", MSG_DONTWAIT, and the batch size of 1024 all stay the same. Nothing functional needs testing. The check is that the existing build and tests still pass, and that the formatter reports no further changes in these files. Other files may still have lines over the new width and still need a look.